The RS-232 connection can only be set by port number, 1 to 9, and each number opens a fixed /dev/ttyS device. USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be chosen at all, even when the system reports them present. Users need to pick such a device by name, both in the connection dialog and when setting the record directly. A record that names an adapter must keep showing it in the dialog when it is unplugged. Saved files must keep the port number so that programs and older files that know only numbers still work.

Today the serial choice is a single integer. `connectionControlsOf` clamps `c.RS232.port` into `k.port`, and `connectionFromControls` copies it back. The dialog fills `pmPortNumber` with one `serialPortLabel` per number from 1 to `kSerialPorts`, and the selected item index is the port. `serialDeviceName` maps that number to a ttyS name: port 1 opens /dev/ttyS0 and port 3 opens /dev/ttyS2. Nothing in this chain can hold a name like /dev/ttyUSB0, so a present adapter is invisible. That is the whole cause.

The code suggests two obvious fixes, and I reject both. The first is to stretch the number range so that higher numbers mean ttyUSB devices. That changes what a number means to every other program that reads these records. The second is to replace the number with a device string. That breaks files written before names existed. Instead I keep `port` and add a `device` string beside it in the RS232 record, where "" means "use the numbered port". A name that some number already reaches is stored as that number with `device` cleared, so number-only readers see the same thing. Any other name goes into `device`, and the number is kept untouched.

Setting the port from text needs its own rules. All digits means a port number, and it must lie between 1 and `kSerialPorts`; "10" is refused. Empty text is refused, and so is a name with a newline in it. Every refusal returns a reason and leaves the Configuration exactly as it was. For the dialog, the list is the numbered ports first, then each present device that no number reaches, then the record's own device when it is none of these. An unplugged adapter therefore still appears, without the "(present)" mark. Going from item to controls, a numbered item sets `k.port` and clears `k.device`. A device item sets only `k.device` and keeps the port. That is why `configFromControls` has to start from the opened record's port and device before applying the selection. `redraw` must select the item for the device, or fall back to the clamped port.

Other places have to follow. `ConnectionControls` needs a `device` field that both conversion functions copy. The config file must save and load `device`, and an RS232 struct from an older file, with only port, baudrate and handshake, must load with `device` empty. Because the RS232 record gains a fourth member, brace initialisations such as the one in the ControlsRoundTrip test should spell out the empty device.

The tests should pin down several things. Choosing a USB name stores it, keeps port 4, and survives `Formatconfig`. Choosing "/dev/ttyS2" becomes port 3 with the device cleared. Choosing "9" is accepted. Bad input leaves the record equal to before. With ttyS0, ttyUSB0 and ttyACM0 present and ttyUSB5 recorded, the list has `kSerialPorts` + 3 labels, and ttyUSB5 is item 12. The controls must round-trip the RS232 record. Choosing item 10 gives ttyUSB0 with port 2 kept, and choosing item 7 gives port 7 with no device.